The QUIC connection tests are flaky. The idle-timeout test sleeps a fixed 700 ms and then expects the silent connection to have ended, but the real deadline can be later than that. Separately, tearing down the fixture can race with the listener's thread, which still writes shared fields while they are being destroyed. The tests should pass reliably, without timing assumptions or teardown races.

In the fixture, `listener_` is declared before `handler_`, `mu_`, `cv_` and `serverClosed_`. Members are destroyed in reverse order of declaration, so the mutex, the condition variable and the string are destroyed while the listener, whose thread writes them, is still alive. Moving `listener_` to the end of the member list makes it destroyed first. I'm assuming here that destroying the listener stops and joins its thread, which still needs a check. I'll add a comment so no one reorders the members again. That is less effort than an explicit teardown, and the order lives next to the fields it protects.

In `IdleTimeoutEndsASilentConnectionAndKeepAliveHoldsIt`, the silent connection only ends after the larger of the idle time-out and three PTO, and that can run past 700 ms on a slow machine. Instead of a longer sleep, I'll use `waitEnded` and compare the message it returns with "timeout: no recent network activity". For the kept connection, I still check `ended()` directly. I only call `waitEnded` in the failure message, which avoids dereferencing `closeError()` while it may be empty.